A remote job that calibrates on its dominant calibration series can pass even when no calibration was actually applied. This happens when the calculator had no candidate to choose, when the quick calibration refused, or when too few peaks of the CH2 ladder fell within the calibration error limit. The job then carries on with the file's own, possibly badly off, mass law and assigns formulas as if it had been calibrated. Such a job should fail with its own result code and a readable reason, so it is not reported as successful on an uncalibrated spectrum.

Today UpdatePeakListCal reads the single-peak calculator, and when something is listed it runs find_masses_single. It then calls FinishQuickCal(walking, type, 1, 1) if the calculator is still loaded, and returns 0 no matter what happened. An old comment even says the job reports the series calibrated. Nothing looks at FinishQuickCal's return, and nothing looks at whether the calibration table held enough calibrants for Calculate to fit. If the ladder matched no peak within the calibration error limit, Calculate refuses and Apply writes back the law the spectrum already had. The job then goes on as if calibrated.

I want a flag that becomes true only if three things hold. The calculator is loaded, FinishQuickCal returns 0, and the table the quick calibration left actually fits. For the last check I read the calibration table from the calibrate panel with read_calibration_table. I then require usable_calibrant_count to be at least two and fit_calibration_law on the active spectrum's trap_voltage to be ok. This is the same decision Calculate makes, taken on the same table, so the job's verdict agrees with what was applied. I could compare cal_a before and after instead, but an identical law could in principle come out of a real fit, and the table check states the actual cause. If there is no active spectrum, the check returns false.

There are two edge cases. The first is an early return when the calculator is not loaded. That happens after an earlier pass's applied calibration took it with the rebuilt panels, and I keep returning 0 there, because the earlier calibration stands. The second is when nothing is listed: no search runs and the flag stays false, so the pass is reported as not calibrated. The panel redisplay and set_active_panel still run before the check. The console then gets a line, and the function returns the new code.

Elsewhere, remote_job_files.h gets kJobNotCalibrated at -11, between -10 and -44. job_error_reason gets text saying the series had too few peaks within the limit. The header comment on UpdatePeakListCal should spell out when it returns 0 and when it returns the new code. This file also needs includes for the job-files header and peaks/calibration.h.

Tests should cover several cases on a nitrogen series: peaks 3 ppm off within a 5 ppm limit give 0, and 8 ppm off with a 5 ppm limit gives -11. The same peaks under a 10 ppm limit pass. A single checked Kendrick line fails, and an emptied candidate list fails. Each case also asserts that cal_a changed exactly when the code is 0. A full job whose file is 30 ppm off should fail with -11, with its report in the fail folder, before any formula is assigned.